The command-line updater cannot fingerprint or recover a device. Asking for a fingerprint (-N) or choosing the recovery transport only prints that the operation "is not available in this build" and fails. So a device whose firmware no longer starts cannot be brought back with this tool. I want -N to identify the chip on the given serial port and print its four fingerprint words in order. I want recovery to write the recovery build that the server names for that chip, for both LPC and i.MX parts, and to fail clearly when no serial port is given.

Today the command-line driver has a local `_unavailable` helper. Both `_fingerprint_step` and the `linkTypeRecover` branch of `_update` call it, so both end in an error whatever the user passes. The `Updater` class already does the ordinary firmware phase through the static `_transfer_firmware`, which takes the display, a `Module`, a `BirdFile`, and the `indirect` and `uei_bytes` flags. Nothing in the class can yet reach a chip through its boot ROM. That missing piece is why the driver has had to refuse.

I want the class to offer two public entry points the driver can call. `Get_Fingerprint` probes the port. It tries the LPC boot ROM's device ID first. Failing that, it starts an i.MX live loader through the ROM and reads its identifier, restarting the chip afterwards when `reset` is set. `Recover_Firmware` takes the port, build, baud, serial and bird file. Behind these I declare static helpers per chip kind, following the shape `_transfer_firmware` already has. The i.MX recovery can then reuse the ordinary firmware phase over USB once the loader is running, with `serial` and `uei_bytes` passed through. I also need `RECOVERY_SERIAL`, a fixed serial for a chip running the live loader when the device's own serial is unknown, plus two chip-kind constants. Splitting the work into fingerprint and recovery sources keeps this header as the only shared surface. `Get_Fingerprint` sets `chip_kind`, and that member's declaration and type still need a look.

The edge cases sit mostly on the LPC side. The probe always runs at 115200, and the user's rate is used only for the transfer. Recovery erases the whole flash first, so the image has to be checked before the chip is touched. Every block must carry its load address. There must be at least one block before the end mark. Every written block must start on a flash page and, with its padded last copy, fit below the end of flash. The driver must also refuse recovery with an empty serial port before anything else runs.

Tests should pin down several things. `_display_fingerprint` prints the four words in order. -N reports "Got no response from chip" and fails when probing fails. Recovery without a port fails with the port message. A malformed LPC image is rejected with "nothing was sent".